Recovering a journal fails when the text was saved with an empty last line into a file whose last line has no line end. The file reads back one line short, so the journaled changes after the save no longer fit. Recovery should rebuild the edited text exactly, including the file's layout.

Right now check_journal handles a whole-text journal by setting rebuilt->format from header.format. For any other journal it reads the file with load_buffer_file and keeps whatever format that read produces. Then it replays the changes. Trouble comes when a buffer's last line is empty and its file has no final line end. Saving writes that line as nothing, so the file reads back without it, and its format shows a final line end that the journal's header does not. Replay then fails at the first change that touches the missing line.

I plan a single restore_journal_base step that runs after the file is read. It sets the buffer's format from the header in both cases. When the text was not journaled whole, the header says there is no final line end, and the read buffer says there is one, it also moves dot to the start of the buffer's header and calls insert_newline to put the lost line back. Whole-text journals start empty and never have this problem.

The test opens a new last line after "a", saves, edits again, and replays onto the reloaded file. It expects the lines to be "a", "", "", every change to apply, and the format to equal the header's.